Engine-error tests across the suite repeat the same hand-written try/catch blocks. Some check an error's code and context with a FAIL() on the no-throw path. Others read a cursor row by row until the boundary error ends the loop. One test file even keeps its own private copy of the code-extraction helper. The result is long, uneven tests, and a wrong context only shows up as a separate check. I want the shared test utilities to let one expectation state both the code and the context, and to give a single way to read a cursor to its end.

The shared test header already has EngineCode, which runs a callable and returns the EMorvaEngineError code, or 0 if nothing was thrown. It drops ErrorContext, though. That is why tests checking context fall back to try/catch with FAIL() and two separate EXPECT_EQs. ReadAll and several fixtures also wrap GetNextRecord in an endless for loop and end it by catching EMorvaBoundryError.

I'll add a small value type that holds the code and the context, with a defaulted operator== and a stream operator. Then a single EXPECT_EQ compares both fields, and gtest prints a readable mismatch such as "code X, context 'Y'" instead of raw bytes. That needs <ostream> included. EngineFailure returns it. A statement that throws nothing gives {0, ""}, which does not equal any real expectation, so the old FAIL() is covered. EngineCode becomes a thin wrapper that takes .Code, so its existing callers don't change. I could instead add an EngineContext helper, but that would run the statement twice or need two checks, which defeats the point. For loops, UntilTheEnd(step) repeats the step until the boundary error. ReadAll and the fixtures that read alias lists or cache scores all switch to it. Only EMorvaBoundryError is caught there, so any other engine error still escapes and fails the test.

The error-text test file drops its CodeOf and uses testing_engine::EngineCode, which takes function pointers as well as lambdas. Its truncation case now pins both the code and a 255-'x' context. The QBE test checks only that the context contains a substring, so it uses the failure's fields separately. The tests themselves are the verification: each converted expectation has to name the same code and context as before.